The end-to-end measuring tool reports only how long the calculator takes to reach the screen and how much CPU it burns while idle, plus a mode that reads a window back as text. Nothing measures how quickly a typed key shows up on screen, which is what users feel most and what we want to compare against the terminal build. I want a mode, invoked as `--key-latency COUNT PROGRAM [ARGS...]`, that starts the program and types COUNT letters into its first field. For each letter it should time from the key press to the echo appearing, then print the median and every individual time.

Today the tool has two modes. The default takes SECONDS, a window name and a program, and reports the time to the first non-black centre pixel and the utime plus stime over an idle stretch. The `--rows` mode reads a window on DISPLAY into 25 rows of 80 characters. Neither one drives input. The harness already provides `startXServer`, `launchProgram`, `waitForWindow`, `screenshot`, `readCells`/`cellText`, `runOnDisplay`, `waitUntil` and `killProgram`. A third mode can be assembled from those pieces plus a way to inject keys and a cheap way to watch one cell.

Setup can reuse the harness. I start Xvfb, launch the program and wait up to 15000 ms for the "Untitled" window. Then I use xdotool to move the window to 0,0 and park the pointer at 320,200 so nothing stray sits over the text. Before typing I wait until the form is really drawn: the screenshot's row at index 10 has to contain "pais :  ?", which is the first field on row 11 with its echo starting at column 45. Typing before that would time startup instead of key handling.

The timed loop must add as little overhead as possible. Sending keys with xdotool would fork a process for every key and bury the figure being measured. So I open my own Display and send a press and a release of the keycode for XK_a through `XTestFakeKeyEvent`, then flush. Polling with the harness's `screenshot` would probably be just as heavy. Instead I read the 8×16 cell directly with `XGetImage` at column-1 times 8 and row-1 times 16, and compare its pixels against a copy taken just before the key. Any change counts, because the first visible change is what the user perceives; recognising the glyph would only add delay. Each key moves to the next cell, 45+i, and the loop stops at 20 keys so the echo stays in the field.

There are several edge cases. If a cell never changes within 5000 ms, the loop breaks and the mode reports how many echoes it saw out of COUNT on stderr, returning 1. A missing Xvfb returns 2, and a missing window reports the program name. The report is printed only when the number of times equals COUNT. It is one line, `key_to_screen_ms median=… all=…`, where the median is the middle of the sorted times (index size/2) and the raw times follow in typing order so a slow first key stays visible. I still need to check whether a blinking cursor can sit in the target cell. If it can, a blink would count as a change and the time would come out falsely early.

Outside this file, the build has to link libXtst now that the XTest extension header is included, and I should check where the tool's link flags are set. `main` gets a branch for `--key-latency` with at least four arguments. It parses COUNT with `atoi` and passes the rest through as program arguments, and it has to come before the usage check so the default mode's argument count doesn't swallow it. The header comment and usage lines gain the new form. That comment also points to the terminal-side measurement script, which probably needs to print a comparable figure.

For testing, running the mode against the calculator under Xvfb should exit 0 and print one `key_to_screen_ms` line holding exactly COUNT times. A program that never echoes should exit 1 with the "never showed" message. A run with no Xvfb available should exit 2.